The consensus (RANSAC) path of the measured-data solver can only be exercised in the tests with a fixed tolerance of 1.0 and a fixed sample probability of 0.7, because the test helpers hardcode both. Nothing checks how the tolerance decides which measurements agree with a trial, or what happens when a trial samples nothing. I want the tests to be able to choose both values. I also want a test showing that a trial counts when every measurement falls within tolerance and is rejected when none does. A regression in inlier counting would currently go unnoticed.

Today `SRF_MeasuredDataTest::consensus` forwards to `d.ransac` with `trials` and `minShare` from the caller, but passes 1.0f as the tolerance and 0.7f as the sample probability. `LinearModel::consensus` wraps it with the same fixed signature. The existing `ErrorStepsAndConsensus` test can therefore vary how many trials run and how large a share must agree. It cannot move the agreement threshold, and it cannot control how many measurements a trial draws, so the tolerance comparison inside `ransac` is never tested directly.

I'll add `tolerance` and `sampleProbability` to both helpers, defaulting to 1.0f and 0.7f. That way every existing call keeps its current behaviour and only the new test passes explicit values. Adding a separate helper would duplicate the forwarding for no gain, so I prefer default arguments.

For the test I want a case whose outcome follows from arithmetic alone. I'll use four measurements, all UP/UP with value (1, 1, 1), with one trial and `minShare` 1.0, so every measurement must agree. I'll pass a sample probability of -1, which probably means no measurement is ever drawn, so the trial keeps the model's start. The test comment takes that start to give (0.5, 0.5, 0.5) here, which is half the length of each measurement. At a tolerance of 0.6 every measurement should count as agreeing, so the trial is accepted and `myValues` stays at 0.5. At 0.4 none agrees, so the trial is rejected and the full fit of (1, 1, 1) remains. I'll check the first three `myValues` with a 1e-3 margin and stream the tolerance into the failure message so it is clear which case broke. Choosing 0.6 and 0.4 keeps both cases away from the exact 0.5 boundary, so the test does not depend on whether the comparison is strict. It does depend on the tolerance being measured relative to each measurement's length, so I should confirm that reading in `ransac` before relying on it.